The TearFree tests assume that while a page flip is still queued, the kernel keeps reporting the old framebuffer on the CRTC until the vblank. Real kernels do not work that way. Once a flip is accepted, the CRTC and plane state already name the new framebuffer. The simulator now follows the kernel, so the expectations built on the old assumption are wrong. I want the tests to describe what actually happens when a flip is resolved before its vblank, for example on a VT switch. The path where resolution cannot read the CRTC, keeps the old front and presents the last frame again must stay covered.

Today `unshown_last_frame_is_presented_after_return` draws a frame and lets the pass queue a flip. It then calls `qelResolvePendingFlip` as the VT goes away and asserts that `frontIndex` stays 0. The assumption is that the CRTC still shows the old front, so the front never received the last frame. After the return, the next pass is expected to present that frame even though nothing new was drawn. At the end the test looks up which scanout has the CRTC's fb id, checks that it is the front, and checks the pixel at (70, 70).

That premise no longer holds. The simulator now does what the kernel's plane state does: GETCRTC and GETPLANE name the flip's framebuffer from the moment the flip is accepted, while the panel keeps the old one until the vblank. Resolution compares the CRTC's fb against the buffers, so it now takes the back buffer as the front and `frontIndex` becomes 1. The scenario still holds, but for a different reason. After the VT switch the buffer the driver calls the front already carries the last frame, and the mode set on return shows it. I am renaming the test to `last_frame_is_shown_after_a_vt_switch_with_a_flip_pending` and changing its assertion to index 1.

The keep-the-front path is not dead. It still runs when the CRTC query fails, and there it matters that the next pass presents the frame again. I want a separate test, `unshown_last_frame_is_presented_again`, for that path. The cheapest way to make the query fail is to swap `priv->flipCrtcId` for a bogus id (0xdead) around the `qelResolvePendingFlip` call and restore it right away, so later passes flip on the real CRTC. Teaching the simulator to fail GETCRTC on demand would be more general, but it touches shared infrastructure for a single case. The field swap keeps the change inside this test.

The new test needs to pin down three things. First, after the failed resolution the front stays 0. Second, the flip's late event, delivered by "vblank 1" and `qelDrmEventHandler`, leaves it at 0. Third, a pass with no new damage still sets `flipPending`, and after the vblank the CRTC shows the front with 0x00ff00ff. Both tests end with the same check, so I am pulling it into a helper, `assertFrontShownWithPixel`. The helper reads the CRTC's fb and requires it to equal `scanout[frontIndex]->fbId`, then reads the pixel. That states the invariant directly instead of searching both scanouts for the shown one.

Other expectations shift with the simulator as well. The flip-resolution tests need `flip_not_yet_applied_keeps_the_front` turned into a test that the accepted flip counts as shown. The case where the CRTC names the front while a flip is believed pending still keeps the front. `teardown_settles_an_unapplied_flip` now ends with `frontIndex` at 1 after exactly one GETCRTC. In the regeneration test the front after the final flip moves from index 1 to 0, probably because an earlier resolution now lands on the other buffer. The test table in `main` has to register both tests in place of the old one.

Whether the production resolution code itself needs any change still needs a look. Its comments and reasoning may still describe the old kernel behaviour even if the logic is right. The tests should pin down both outcomes. When the query succeeds, the accepted flip's buffer becomes the front and is what the CRTC shows after the return. When it fails, the old front is kept and the unshown frame is presented again.